The tile faces look unbalanced. On suit and wind tiles the big mark sits too high, crowding the top of the body. The wind emblem's arrow tip reaches too far out from the centre. On flower and season tiles the picture dominates while the index below it is small and thin, so it is hard to read. The layout needs retuning so both tile families look balanced and legible.

The drawing code takes its layout from a few constexpr values near the top of the file, positioned relative to the body and its centre line kCentreX. Suit and wind tiles place a big mark starting at kBigMarkTop with height kBigMarkHeight, and an emblem centred at kEmblemY with radius kEmblemR. Flower and season tiles use kPictureY and kPictureR for the picture and kIndexTop, kIndexHeight and kIndexStroke for the index. The imbalance comes from these numbers, so I adjust them rather than restructure any drawing logic. I move the big mark down a little and make it shorter. I nudge the emblem lower and make it slightly smaller. I make the picture smaller and raise it, which frees room to start the index higher, make it taller and give it a heavier stroke.

In drawWindTile the arrow's forward point is set as a multiple of kEmblemR. That multiple is larger than the barb offsets, so the tip sticks out past the emblem's other marks. I pull the multiple down from 1.35 to 1.15 so the arrow fits the smaller radius. Any other emblem drawn from kEmblemR probably shrinks with it, which is what I want, but those emblems still need a visual check.

Before settling on the numbers I check the vertical ranges. The big mark now ends at 72. The emblem spans 85 to 109 by radius, and a little further out wherever a shape is scaled past kEmblemR. The picture spans 13 to 63 and the index spans 71 to 103. The lower edges of the emblem and the index both need checking against the bottom of the body. Rendered tile images or snapshot tests, if the project has them, should pin down that nothing overlaps and nothing is clipped, and they will need regenerating after this change.